The project section of the server admin tool only offers the project settings page. The properties, revision scheme, revision table and full-text search pages have no entry, so administrators cannot reach them. Each of these pages should open from its own slot.

Today RegisterProjectPages registers a single factory, for kestAdminPageSlot::ProjectSettings, which returns a new kestProjectSettingsPP. The other project pages now exist as classes, kestSearchPP among them, with its catalog worker and folder handling. Nothing registers them, so their slots stay empty. The cure is to register each one the same way, through RegisterAdminPage with a lambda that returns a fresh instance, and to include its header. I keep to this one registration function rather than adding a separate one per page, since the project settings page already uses it. I am assuming the slot enumerators Properties, RevisionScheme, RevisionTable and Search exist, and that needs a check.

Each factory has to create a new page on every call, because kestSearchPP owns a worker thread that its destructor joins. A shared instance would carry that thread state from one use to the next. A test should confirm that each of these slots returns a page of the right type once registration has run. The search page's own tests already cover its behaviour.